Whether an instance is whole is judged differently depending on who asks. One check demands the reconfig script even from the administration server, which never gets one. The builder's own check looks at only three config files. One check should cover every caller and know the admin exception.

Today the tree-layer `missingInstancePart` walks `instanceFiles()`, which is one list for every instance, with "reconfig" as its last entry. It has no idea which instance it is looking at, so a whole administration server would be reported as "reconfig is missing". `InstanceCheck::checkFilesPresent` avoids that with its own skip for `kAdminServerId`. The builder keeps a separate `missingInstancePart(Env&, dir)` that checks only tessel.conf, server.xml and backups.conf. The admin exception lives in one caller, so the other checks drift. I'll have `instanceFiles` take the id and return the list without its last entry for the admin server. That relies on reconfig staying last, so I'll note it beside the list. The id defaults to empty so other callers keep the full list. Adding the same skip to every caller would just copy the drift.

Both `missingInstancePart` overloads take the id and pass it down, and `checkFilesPresent` drops its special case. I'll remove the builder's three-file helper. Its tests then open a `TreeDir` and call the shared check by id. Because that check probably demands every script, those tests need scripts really made, which is likely what setting `isScriptMade` on the env does. A test should show an admin instance counting as whole without reconfig, while another instance lacking it gets "reconfig is missing".